The helpers and aliases in the ShadowText tests live in an anonymous namespace directly inside marvolt::multiplex, so they can clash with same-named helpers from other test files when sources are combined into one translation unit. They should be isolated per file without breaking gtest's printing of ShadowLayout.

Right now the ShadowText tests and their helpers, such as the Names alias, sit in an unnamed namespace nested directly in marvolt::multiplex. The file splits into two such blocks, one on each side of the PrintTo overload for ShadowLayout. Within one translation unit, every unnamed namespace in the same enclosing namespace is the same namespace. If this file is probably concatenated with other test sources, for example in a unity build, a second Names alias or a same-named helper from another file lands in that same scope and causes redefinition or ambiguity errors. Renaming each helper would be brittle and would have to be repeated in every file.

Instead I'll wrap both unnamed blocks in a per-file named namespace, shadow_text_test, inside marvolt::multiplex. Ordinary lookup still reaches the outer marvolt::multiplex names, so the test bodies need no changes. PrintTo has to stay outside that wrapper, directly in marvolt::multiplex, because gtest probably finds it by argument-dependent lookup through ShadowLayout's namespace. Moving it inside would likely make failure output fall back to raw bytes. Other test files probably need the same treatment, which is worth checking.

To verify, the file must still compile on its own and alongside the others. Failure messages for LayoutPlacesTheHeaderPiecesInTheDocument should still show the "lines" printout.